Processing a block still takes the on-screen keyboard state's lock and may use the heap. The audio thread should do neither, even when someone clicks more keys between two blocks than can be handed over at once. Releases must still arrive, so no notes stick.

Today collectEvents hands blockEvents to keyboardState.processNextMidiBuffer on the audio thread. That takes the keyboard state's lock, and it is also how the host's notes reach the screen. I am moving that work to a bridge object. The audio thread passes the host's short events to the bridge and takes the screen's notes from it. The editor's timer publishes the host's notes on the message thread through showHostNotesOnKeyboard. Screen notes travel through a queue of fixed size, KeyboardStateBridge::screenQueueSize. Only a fixed size keeps the audio thread off the heap, so the queue can fill up. When it does, note-ons can be dropped, but note-offs are probably kept aside so that keys do not stay stuck.

The existing heap-call test must cover that overflow path, not only the single note-on and note-off per block it sends now. At block 10 I queue the queue's size worth of clicks before processing. Each click is a note-on and a note-off on channel 3, cycling over 50 notes starting at 40. The counter around processBlock should then still see no allocations or releases. Overflow is exactly where a growing container or a fallback copy would slip in.